Exporting starts syncing the staged tables on a thread of their own while the run reads the tables they replace. That adds threads, futures and a rule about waiting for a sync already under way, all for a small overlap. The export should instead pay the owed syncs in one place, when it replaces the working tables, with no background sync to reason about.

Today the owed-syncs header declares startPayingOwedSyncsWith. It starts the syncs on a thread of their own, and while one is under way, asking whether that file's sync is owed waits for it. That way a file is never synced twice. The file-moves layer wraps it as startPayingOwedSyncs, the exchange layer wraps that as startSyncingStaged, and exportInto keeps the returned future alive unless it is a rehearsal. A sync that fails stays owed, and the replacement pays it or refuses, so dropping the early start should keep the outcome: replaceWorkingTables still pays whatever is owed.

I am removing the whole chain rather than keeping the entry point unused. That means the declarations, the wrappers, the call in exportInto, the test ASyncBegunApartIsWaitedForAndNeverMadeTwice, and the future and thread includes that only it needed. The wait-while-under-way logic inside syncOwed and its implementation file probably becomes dead code and still needs a look. The existing test of sync order before moves should keep passing unchanged.